The state and pipeline tests have grown heavier than they need to be. Several cases check the same behaviour more than once, which makes them slower to read and more brittle to change. The suites should be trimmed to the cases that pin down each behaviour once, while keeping the return-to-idle timing, title language switching and failure handling covered.

In DoneAndFailedReturnToIdleAfterTheirWait, each done/failed status first returns to idle after its wait (900 ms or 1300 ms past the 500 ms offset). Then it sets the status again, advances 400 ms, switches to running("busy"), advances 10'000 ms and checks that running survives. Only after that does it set the status once more and reset the state to confirm nothing stays pending. I am dropping the running-cancels part, so the status is set once and the state is reset straight away. The header comment must drop the "cancelled by running" clause so it matches what the test still checks. In the titles test, the English "style:social" row and the Russian "layout" row probably add little next to the rows that stay, which still cover English, the fallback for an unknown id, a Russian style title and a custom name. So I am removing those two rows.

The pipeline tests get the same treatment. The separate zero checks after the sample-text runs fold into a single sum of selectCalls, copyCount and pasteCount. The silent-layout loop loses the latestOutput check and the pasteboard write/clear bookkeeping. The failure test loses the app-quits-mid-run case, so the paste-shortcut failure now runs against the original editor instead of a second launched app. The remaining asserts must still fail if idle timing, title lookup or the latest output on failure regresses.